Tests and the CLI name the bind tag, the deformer, the add command and the tag parameters through a separate headless set of constants such as kTagId, kDeformerId and kBindButton. That set can drift from the IDs the plug-in actually registers. Every caller should use the plug-in's own IDs directly, so there is one source of truth and a renumbered parameter cannot silently break the headless runs.

This test helper builds scenes in two places. MakeScene adds the bind tag, presses the bind button and attaches a deformer under the polygon object. FreshDeformer deletes the deformer and adds a new one. MakeScene uses kTagId, kBindButton and kDeformerId, and FreshDeformer uses kDeformerId. In the CLI and the skin test those names come from the headless tessamire_ids header. Here they probably come from a shared test-support namespace; the skin test reaches them through deform_scene. Either way it is a second copy of the plug-in's numbers, and nothing ties that copy to what the plug-in registers.

I could make the headless header include the plug-in's IDs and keep the short aliases. That still leaves two vocabularies. Instead I'll switch every call site to ID_TTESSAMIRE, ID_OTESSAMIRE and TTESSAMIRE_BIND, and likewise the parameter IDs in the other tests, from host/abi/ids.h. Whether this file already gets that header through its includes, or needs it added, still needs a look. The old header and its using-declarations should go once nothing refers to them. No behaviour should change, so the existing bind and deform tests are the check: they must pass unchanged, and a test that looks up the tag and deformer registrations would catch a mismatched ID.